In Reader::flush, each batched reflection has its next memory access fetched ahead of filing, but only when its index is not yet cached. For cached indices, the per-set count that filing raises is touched cold. That stall slows batches of already-seen reflections. Warm it early too.

Today the pre-filing pass in Reader::flush resets searched on each pending entry. If the entry is cacheable and cache_.find(p.packed) hits, it skips the entry outright. Only misses and entries that are not cacheable get search(p) and index_.prefetch(p.k). So a cache hit leaves filing to load its neq_ slot with no warning, and that increment becomes the stall on hits. Since find already hands back the HklCache::Entry, I can take e->set and call __builtin_prefetch on &neq_[e->set] before continuing. That costs no extra lookup and has no effect on results. I keep the hit path otherwise identical and leave the miss path as it is. I update the leading comment to mention counts for known indices.

Edge cases: if an index appears twice in a batch, it is prefetched twice, which is harmless. A prefetch is only a hint, so a set index at the boundary is fine as long as e->set is valid for neq_. I expect filing indexes neq_ the same way, but that still needs a look. Tests can only pin down unchanged output, meaning the same counts and filing with and without hits. The gain is a matter for the stage benchmark, whose wall and CPU columns should show it.